The `Program` test helper is harder to scan than it needs to be. The `seen` member has no note saying what it holds, and the two small exit-checking helpers take up far more room than their one-line bodies need. I want the struct tightened and documented. Its behaviour must stay exactly as it is.

Today `Program` wraps a `QProcess` and keeps a `seen` byte array. Judging from the `contains(needle)` check, it probably accumulates the process's output, but nothing on the member says so. The two helpers at the bottom are plain one-liners. `exits` waits up to ms for the process to finish and checks for a normal exit with the given code. `endsOn` checks that `pid()` is positive, sends the signal with `::kill`, and then expects a clean exit with code 0. Each one sits under its own comment and spreads over several lines.

I'll add a short comment on `seen` and write each helper as a single line. One shared comment will cover both helpers. The warning that `kill(0, ...)` would signal the whole process group becomes a trailing note on `endsOn`. I keep that warning because it is the reason for the `pid() > 0` guard, and that guard must stay. The signatures, default timeouts (10000 and 120000), and logic stay identical, so callers need no change. No new test is needed: the existing tests that use these helpers should pass unchanged.